Chart has accessors, ChartAreaWidth and ChartAreaHeight, that only return the fixed chart-area constants. Several other pieces of unused API sit alongside them. I want this dead surface removed so the sheet interface only exposes what is actually used. The tests still need to check that a band reaching below the chart is cut at the chart's bottom edge when the workbook is saved.

ChartAreaWidth and ChartAreaHeight on Chart add nothing, because each one just returns kChartWidth or kChartHeight. The same cleanup removes SpreadsheetAvailable, which always returns true, and Shape::Nodes. Once the chart accessors are gone, the round-trip test about a band reaching below the chart no longer compiles. That test calls ar.ChartAreaHeight() before saving and reopened.ChartAreaHeight() after reopening.

The simplest fix is to compare against kChartHeight directly. The accessor returned that constant anyway, so the assertions keep their meaning. Those assertions are that the band's bottom (Top plus Height) lies beyond the chart height before saving, and that after reopening it equals kChartHeight within 1e-9. The other checks in that test stay as they are: the cut's top near the plot area's inside bottom, and scheme color 4. I still need to look through the rest of the project for other callers of the removed accessors, SpreadsheetAvailable, or Nodes, and update each one.